The help for `catalogue build` puts `-o CATALOGUE.tfn` in its usage line as a bare short flag. No long spelling exists, so it stands apart from the other build options, which all use `--` names. The output option should also be spelled `--output`, with `-o` still accepted, and the help should say plainly that the output must be given.

The text report lists the points that deviate beyond tolerance, but in no useful order. They should come with the worst first, so a maker sees the most suspect rig points at the top.

Today the command table's usage line for "catalogue build" reads "[--all] -o CATALOGUE.tfn TESTS.csv", and the value option table declares a bare "-o" for coBuild. I am turning that option into "--output" with "-o" as an alias, in the value options table. The usage line would then have to choose one spelling. I take the output out of the usage line and describe it in the long help instead, which will say the catalogue goes to -o (--output) CATALOGUE.tfn and that it must be given. This keeps the synopsis down to the optional --all and the single positional, which matches the 1, 1 bounds on positionals.

I still need to check that the option parser treats the alias exactly like the long name. I also need to check that the build refuses to run without it, since the help now promises it is required. Any other help or README that says "-o" alone should be looked at.

For the ordering, RigChecks gains TPointDeviation::Severity: the larger of |Pressure|/tolerance and |Power|/tolerance. Sorting by raw percent would mix pressure and power against different limits, so this puts both on one scale.

One edge case is a zero tolerance, which makes the ratio infinite or NaN. Whoever sorts must use a stable, strict comparison, so ties and degenerate cases keep row order.

The help sentence becomes "beyond; the largest first". With --all it applies to every point listed.

A test should pin down Severity on the tolerance boundaries beside the existing Beyond checks. It should also check that the report prints the point with the largest scaled deviation first, and that both -o and --output are accepted.